The keyboard does far less than it should. Up and Down do nothing in the sidebars, the icon grid, the column browser or the tree. Left and Right only go up a folder or enter one selected folder, so opening files or several items from the keyboard doesn't work. The shortcuts for new folder, rename, info, duplicate, reveal, trash and favourite are passed on to the views and never act. A confirmation sheet also can't be answered with Return, keypad Enter or Escape. The controller should handle all of these consistently, so the app can be driven fully from the keyboard.

Right now `handleKeyDown` only looks at presses sent to the main window. It then hands arrows to `handleArrowKey`. In a sidebar zone, that function only moves focus into the neighbouring list: Right from the left sidebar, Left from the right one. Anything else returns false. For lists it gives up unless the mode is list and the pane isn't in tree mode. There, Left calls `goUp` and Right calls `openSelection`. That `openSelection` reads the active pane and acts only when exactly one item is selected and it is a directory. Up and Down are never handled. In `perform`, the file commands and `favorite` all return false. The place shortcuts build paths by hand with a local home-folder helper and a hard-coded applications path.

I plan to split arrow handling in two. The sidebar branch merges both sidebars: Up and Down step the sidebar selection of the active pane. The old Right and Left focus moves stay, tested against the current zone. Everything else goes to a new list handler that takes the pane. Retro themes still force list mode. Columns mode gets its own four moves. In icons mode, Left and Right step the selection, since a grid reads left to right. In tree mode, Left collapses or goes to the parent and Right expands or opens. Plain lists keep going up and opening. Up and Down move the selection, except when a table view has focus: the table already moves its own selection, and handling it twice would skip rows.

`openSelection` becomes a function of an explicit selection and pane, and I drop the single-directory restriction. An empty selection does nothing. One folder is entered. Anything else is handed to the desktop services, which the state now receives in its constructor. In `perform` I take the selection once, before the switch, so every command acts on what was selected when the key was pressed. Rename has two behaviours. In the sidebar it renames the favourite for the pane's folder, and returns false when that folder isn't a favourite so the key goes on. In a list it starts renaming the selection. The place shortcuts use one place lookup, probably the same one that fills the sidebar. That keeps the shortcuts and the sidebar from disagreeing about where Documents or Applications are.

Question sheets need their own path. Their key presses don't go to the main window, so the check has to come first in `handleKeyDown`. It only acts when a question is pending and the receiver belongs to the question. Return and keypad Enter confirm, Escape cancels. Any other key returns false and falls through to the normal handling, so typing into the sheet still works. I need key codes for Return, Enter and Escape next to the arrows.

Edge cases to watch are stepping past either end of a list and stepping with no selection. With several items selected, forward should go from the last of them and backward from the first. A grid in tree mode should still behave as a grid, because the icons check comes before the tree check. The remaining unwired actions (quick look, view, edit, pack, unpack, copy or move to the other pane) still return false.

Tests should pin these behaviours down. Stepping with no selection lands on the first item going forward and the last going back. With two items selected, a step goes from the far edge in the direction of travel. Large steps stop at the ends. For opening: an empty selection makes no desktop call. A folder plus a file goes to the desktop once, with paths in path order. A single folder is entered with its first entry selected. Tree, column and sidebar stepping need their own cases, as do the file commands: free names, no replacing on rename, the cursor after trashing, and trash confirmation.